When the editor re-syncs with the device, the header it reads throws away what the user had open. The transformer page gets rebuilt and the routing page is marked for rebuild, so open type selectors and routing filter panels close. A re-sync should leave the user's view as it was.

Today followHeaderPages runs the same way for every header. When the layout is new it calls transformerPage->rebuild(), and whenever a routing page exists it sets routingRebuild = 1. On a re-sync the pages were already built for this device, and restorePlace is now being taught to reopen the transformer's type selector and the routing filter panel. A rebuild that runs after the header arrives would probably tear those down again, or leave them pointing at views that no longer exist. So I check keepingPlace() once, store it in resync, and skip both rebuilds when it is true. The page bar's "trns" button state, the MIDI activity handling, autoWait and the preset list update still run as before.

I considered leaving the rebuilds alone and only restoring afterwards. That relies on ordering I can't promise, because routingRebuild is deferred. Tests should re-sync with a transformer type selector open and with a routing filter open on a DIN four-input device. Each should then check by pixel comparison that the window is unchanged.